Several test files each carry their own copy of the code that runs /usr/bin/python3 or unzip and collects the output. The copies have already drifted: some set an environment variable, some check the exit status, some check the JSON parse. The tests should share one consistent way of running these tools.

In this export test the openpyxl reader builds a QProcess by hand. It sets PYTHONIOENCODING to utf-8, runs /usr/bin/python3 with -c, the script and the path, and waits up to 60000 ms. It reports a failure when the process does not finish, exits abnormally or returns nonzero. Otherwise it parses stdout as JSON with no check on the parse. The workbook helpers hold a near-identical RunPython that does check the parse. The bill Excel test's copy sets no encoding and never looks at exitStatus. The archive test has its own run() that sets LC_ALL.

Rather than point this file at the wb helper header, I'll call a shared tv::test::RunPython from an ExternalTools header that all of these tests use. In this file that means swapping the QProcess include for that header and making the body a single call with {path}.

The shared helper has to keep everything this copy does: the UTF-8 encoding, the timeout, and failing on a nonzero exit. If it also checks the JSON parse, this test picks up that check too.

The duplicate QString PrintTo probably moves into the shared header as well, so it still needs a look to make sure nothing ends up defined twice.